In watch mode, an interrupt (such as Ctrl-C) or a stop condition found by the very first scan does not reliably end the watch. The interrupt notifier can keep firing, and a stop during the initial scan happens before the event loop runs, so the loop never exits. Watch should stop cleanly in both cases and print its summary.

Right now run() starts the timer, calls rescan() directly, and only then enters loop.exec(). If that first rescan decides to stop, presumably by calling stop() and through it loop.quit(), the quit lands before exec() has started. exec() then resets and runs anyway, so the watch hangs where it should have finished. I could add an "already stopped" flag and check it before exec(), but queueing the first rescan with a zero-delay QTimer::singleShot is simpler. That way every stop, including one from the first scan, happens while the loop is running, and the existing quit path handles it.

The interrupt notifier has a related problem. Its handler calls stop() but never reads the byte on Interrupt_WakeFd(), so the fd stays readable and activated keeps firing, possibly re-entering stop(). I'd rather not drain the fd here, since other code may also rely on that wake byte. So I disable the notifier inside the handler. Tests should check that a stop triggered by the first scan makes run() return with the summary line, and that one interrupt results in exactly one stop.